When a preparation step after dependency gathering needs to end the program, such as a quit during the duplicate-name check, camera choice or packing, it can only report "given up". The program then carries on as if the user had merely cancelled. Every preparation step should report its result the same way as dependency gathering, so that a quit from any step ends the program consistently.

Today RunPrepareProject treats only GatherDependencies as a step that returns a Next, so only its kEndProgram result reaches EndProgramAfter. ChooseScene, CheckSameNames, ChooseCameras and PackProject return bool. When any of the last three returns false, the code calls GiveUpPreparation, and a request to end the program from those steps is lost. I will make all five steps return Next, and the benchmark and estimation flows' steps will return Next too. I'll also give Next a small "does it go on" query plus a way to build a give-up value, so that the many checks against kGoOn and kGiveUp read the same everywhere.

In RunPrepareProject, the steps then chain. Each step runs only while the previous one goes on, and one test of kEndProgram after the chain handles an end request from any step through EndProgramAfter. If the whole chain goes on, the leftovers guard is disarmed; otherwise GiveUpPreparation cleans up. A cancelled ChooseScene still ends as kCancelled. The header comment on what giving up means needs rewording, and the small tool that calls ChooseCameras on its own needs updating. Tests should cover three cases: an end request from PackProject reaches EndProgramAfter and skips GiveUpPreparation, a give-up from ChooseCameras still cleans up, and a full run disarms the guard.